Two JPEG code paths each define their own idea of how Qt's 32-bit pixels map to libjpeg bytes, and each has its own copy of the row-writing loop. The two definitions already differ in wording and in colour space. I want one shared definition so the paths cannot drift apart.

Right now the recompression path that works on a decompressed photo defines its layout as JCS_EXT_BGRA or JCS_EXT_ARGB, chosen by Q_BYTE_ORDER. The own-pixels encoder defines a layout of the same name as JCS_EXT_BGRX or JCS_EXT_XRGB. Each one then walks next_scanline up to image_height and feeds constScanLine rows to jpeg_write_scanlines. I plan to keep a single constant in the shared JPEG header and use the A variants. When compressing, libjpeg probably treats the fourth byte of BGRA and BGRX the same way and skips it. When decoding, the A variant fills that byte as opaque, which is what a QImage wants. The header comment should say both of these things. I will also move the row loop into one function, writeRows, next to JpegErrors. The header then needs QImage.

The caller files drop their local copies. They probably already include this header, since it provides the error manager, but I still need to check that. Using constScanLine keeps the per-row stride correct even when the image has padding. The loop still assumes a 32-bit image whose height fits in an int. A test should show that the encoder produces the same bytes as before the switch from the X layout to the A layout. It should also show that both paths still round-trip an image with rows of odd width.